Surface, texture, material and light handles are all plain unsigned integers today, so any one of them can be passed where another kind is expected, or where an arbitrary number is expected, and it compiles without complaint. A material handle handed to a texture slot, or a surface handle mistaken for a texture handle, only shows up as wrong pixels or a refused call at run time. The handle kinds should be distinct to the compiler, so that mixing them up fails to build. Zero must still mean "no handle", and stale handles must still be refused.

At present the handle types behave as bare integers. In the texture tests I pass a TextureHandle straight into SetRenderState for RS_TEXTUREHANDLE and a MaterialHandle straight into SetLightState for LIGHTSTATE_MATERIAL, and I compare handles to 0u with ASSERT_NE. All of this compiles only because every handle is the same underlying uint32_t. The same freedom also lets a SurfaceHandle go where a TextureHandle belongs, or a light handle where a material handle belongs, and nothing catches it.

The root of the problem is the aliasing. My fix is to make each kind a small distinct type that wraps one 32-bit value. Construction from an integer is explicit, and a default-constructed handle is zero. I deliberately give it no implicit conversion back to an integer. With one, a TextureHandle would still slide into any uint32_t parameter, and two kinds could compare equal through integer promotion. That would give back most of what I am trying to remove. Going the other way and changing the render-state and light-state arrays to hold handles does not fit either. Those arrays are mixed: LIGHTSTATE_AMBIENT holds a colour and D3D_TRUE is a flag, so they stay raw uint32_t. Call sites therefore unwrap a handle with .value when storing it into a state. Code that reads the state back, such as GlDevice::PrepareState, the material lookup in SetupArrays and FrameCapture::Record, rewraps it with an explicit TextureHandle(...) or MaterialHandle(...). That keeps the one place where an integer becomes a handle visible in the source.

Equality between two handles of the same kind has to keep working, because StaleHandlesAreRefused checks that a new surface differs from the old one and that the new texture handle differs from the stale one. Calls that already take typed parameters keep receiving handles directly: Lock, Unlock, SetColorKey, SetBackground, SetMaterial and ReleaseMaterial. Only the zero checks change, to compare .value against 0u. Zero keeps its meaning. A surface created in system memory still yields a texture handle whose value is 0. Resetting the engine's materials becomes assignment from {} rather than 0. Teardown still tests `if (drawingMaterial)`, so I probably need an explicit bool conversion, or I need to rewrite that test. I have to look at which one the type supports.

Beyond this file, every caller that feeds a handle into a state slot needs the unwrap: the sprite drawing, ApplyMaterial, engine setup, and the geometry, lighting and light-drawing tests. Tests that assign literal texture numbers, as in the model view test, must construct handles explicitly. The fake device indexes its surfaces map by SurfaceHandle and compares a surface's next link to zero. So the type probably needs ordering or hashing to serve as a map key, and those comparisons go through .value. I still need to check whether gtest can print the type when an equality assertion fails, or whether I should add a printer.

For tests, I want the existing behaviour pinned down under the new types. Textured lit vertices still come out as texture times vertex colour. Colour-keyed texels are still skipped. A released texture's handle is refused by SetRenderState even after its slot is reused, and the reported texture state falls back to 0. A released material is refused by SetLightState, SetBackground and SetMaterial. The type mix-ups themselves are compile-time failures, so runtime tests cannot express them. The build is what checks them.

The stale-handle logic itself stays untouched. Whatever generation scheme lets the old texture handle differ from the reissued one now lives inside the wrapped value, and the device still decides validity when it resolves the handle.